BlockWriter copies every incoming piece into its buffer unless the piece is at least a full buffer in size. The scanner hands it pieces of nearly a block at a time, so almost every byte is copied once more for no reason. Pieces that large should go straight out, making writing bookmark files cheaper.

Today, `write` flushes the buffer only when the new bytes would overflow it. It bypasses the buffer only when `bytes.size() >= m_buffer.size()`. The scanner passes pieces just under a block, so they never meet that bar and each one is memcpy'd into `m_buffer` before going out. When it flushes, `write` also calls `writeOut` even when `m_used` is zero. I want a lower threshold. Half the buffer seems right: a piece that big fills most of the buffer anyway, so holding it gains little.

So I treat `bytes.size() >= m_buffer.size() / 2` as large. Any large piece first flushes whatever is buffered, so the output order stays right, and then goes out directly. I skip the flush when `m_used` is 0, which avoids an empty `writeOut`. Small pieces keep the old path. A test should check that mixed small and large writes produce the exact byte stream in order, including a large piece arriving right after buffered small ones, an empty buffer before a large piece, and a piece of exactly half the buffer.